Messages in the group commands are spread across three styles. Some are printf-style format strings written inline. Some are numeric string-table IDs. Refusal and "already taken" buttons and icons are picked through local constants. A refusal beep is a raw tone call with hard-coded numbers. Because of this, nobody can see in one place what QX says, with which buttons and icon, and a format's `%s` slots are not checked against the arguments passed. The goal is for every user-facing message here to come from one named, typed catalogue that other modules share, so wording and presentation stay consistent. What users see and hear should not change.

Right now this file shows messages in several ways. ShowStringMessage takes an IDS_* id from the string table together with kRefusal (Cancel, no icon). ShowMessage takes inline format strings such as "Program with title \"%s\" already exists in group \"%s\"" and passes c_str() arguments, using kTaken (Cancel, Information) or an inline {YesNo, None} for the delete confirmation. The "You lack the access." text is a literal. RunProgramCommand and OpenGroupCommand beep with desktop.tone(100, 100). ShowProgramFallback collects an int id in a chain and shows it only if it is non-zero.

The underlying problem is that the text, the buttons and the icon are decided at each call site, and the format slots are varargs that the compiler does not check. The shared header that now exists, frame/message_catalogue.h, defines typed Message<...> entries with "{}" slots, along with their buttons and icon, and is shown through Tell(desktop, owner, msg::kName, values...). The archive code is already moving to it. So I will switch this file to the same approach rather than, say, keep a local table of format strings. That table would still leave the buttons and icons scattered and the slots unchecked.

Each old message maps to one catalogue entry: kNoProgramsInGroup, kHighlightProgram, kNoOtherGroups, kNoGroups, kHighlightGroup, kNoAccess, kSameGroup, kGroupNotEmpty, kIncomplete, kProgramTitleTaken with two Text values, kGroupTitleTaken, kEntryTitleTaken, and the two delete questions kDeleteProgram and kDeleteGroup. I need to check in the catalogue that each entry carries the buttons and icon the old call used. For example, the "taken" entries should be Cancel/Information and the confirmations YesNo/None, so the look does not change. I also need to check that the texts match the old strings, including the IDS_* ones. The catalogue excerpt I have been looking at does not include these group entries, so they still need to be checked or added. With the catalogue in place, kRefusal and kTaken become dead and go away, along with the string_table include.

Confirmed now takes a const Message<msg::Text>& rather than a const char* format, and passes title straight to Tell. That lets the compiler reject a question that has the wrong number of slots. Tell has to return the Answer for this to work, and it evidently does, since the conversion code compares the result with Answer::Yes. ShowProgramFallback becomes a direct if/else chain of Tell calls. When a program is selected and there are at least two groups, it still shows nothing. The id-of-zero guard used to carry that case, and now it holds simply because no branch matches.

The beeps become Sound(desktop, Tone::Refused), the same call the converter now uses. I need to make sure Tone::Refused still plays 100 for 100, or whatever the old tone values meant, so the sound stays the same.

For tests, I want to pin down the following. Each refusal path reaches the desktop with the expected text, the Cancel button and the expected icon. The title-taken messages substitute both titles in order. The delete confirmation returns true only on Yes, and skips the dialog when ConfirmDelete is off. ShowProgramFallback stays silent when it has nothing to refuse. A run or open with nothing selected produces exactly one refusal sound.